SFZ instruments that use the `width` opcode on stereo samples play back at the width they were recorded at. The opcode is ignored, and so is `width_oncc`. Narrowing a stereo sample to mono, making it partly narrower, or swapping its sides all have no effect. The stereo spread of many instruments therefore sounds wrong. I want a stereo sample's width applied after its pan, and I want a controller to be able to change it during playback. The mix between the channels should keep equal power. Mono samples should be left as they are.

At present the shaper handles the volume envelope, the filter, the modulation envelope, the LFOs, and the smoothed controller state for tune, cutoff and vibrato. Stereo width has no part in it. In `shape()` the incoming samples already carry the pan in their gains and go straight to the filter. The two channels are never mixed. The parser now records the width as `KZoneRecord::stereoWidth` under the `KZoneFlags::StereoWidth` flag, and the controller state gains a `width` sum. The shaper is where these values have to act.

The mix I want sends each output channel its own input times `widthOwn`, plus the other channel's input times `widthOther`. The width runs from -1 to 1, and I map it to w = (width + 1) / 2. That gives own = cos((1 − w)·π/2) and other = cos(w·π/2). At width 1 the result is (1, 0), the recording as it is. At 0 both gains are √½, an equal-power sum in the middle. At -1 the result is (0, 1), the sides swapped. I could build a mid/side matrix instead, but the cosine pair keeps power equal all the way across and fits a quarter-turn pan law.

The mix goes after the pan, since the pan is already in the samples' gains, and before the filter. The filter is the same for both channels, so placing the mix ahead of it changes nothing. I write the mixed result into a stack buffer of 2 × `controlInterval` and point `samples` at it. The sums and the aux path then stay as they are. This assumes `n` never exceeds `controlInterval` per call, which I should confirm against the callers.

Computing a cosine for every block would be wasteful. I keep `widthNow` and recompute only when the width really changes. `start()` sets `widthNow` to 2 as a value meaning "none yet", so the first `setWidth(widthBase)` always takes effect. `widthOn` is true only when the zone is stereo (`channelCount() == 2`) and the width is not 1. Mono voices and as-recorded voices therefore skip the loop completely. The zone's base width is used only when the flag is set, and is clamped through `finiteOr0` to [-1, 1]. Without the flag it is 1.

The controller part is clamped to [-2, 2]. On the first control step it is taken directly; after that it is smoothed with `controlSmoothing`, like tune and cutoff. It snaps to the target once it is within 0.001, so `setWidth` stops being called with values that differ by tiny amounts. The effective width is the base plus the smoothed value, clamped to [-1, 1]. So a zone at width 0 with `width_oncc31=100` opens back to full width when controller 31 is at its maximum.

Some things outside the shaper have to follow. `recordIsShaped` must send zones to the shaped path when the flag is set and the width is not 1. `controllerStateFor` must add `KModTarget::Width` and clamp the sum. The parser must map `width` and `width_oncc`, and the header needs the new members. The tests should check the shaped-path decision, including that width 1 with the flag set stays unshaped. They should check exact left and right outputs for 1, 0 and -1 after a pan, that a mono sample is unchanged, and that the controller adds its width on top of the zone's.